The email item's properties dialog mishandles an inherited font weight. When an email item carries the "inherited" bold value (2), opening the dialog and pressing OK without touching the Bold box should leave that value alone, not flatten it to a plain on or off. Only an actual tick should store bold. The dialog's address and text fields also need a 200-character limit, and the Cc entry must still be saved.

The email item stores bold and italic as ints, and 2 appears to mean "inherited from the parent" rather than on or off. A two-state check box cannot show that, so the Bold box (1006) has to appear unchecked. The trouble is on OK: if the dialog just writes the check state back into m_nBold, an untouched box silently turns 2 into 0 and the item loses its inheritance. I want the save path to compare against what the dialog started with. If the box still shows what it was initialised to, m_nBold keeps its original value. If the user changed the box, the new state is stored. I prefer this to switching to a tri-state check box, because the other small item dialogs probably use two-state boxes and I want this one to behave like them. Italic at 1 is an ordinary value and should read checked (1007) and stay 1.

The five edit controls, 1000 to 1004, each need a 200-character limit set when the dialog initialises. The EmailItem header and QLineEdit need including so the test can build a CEmailItem and read maxLength. The test runs the dialog twice, once untouched and once with Bold ticked. It checks the initial box states and the limit on each field. Afterwards m_nBold must be 2 when untouched and 1 when ticked, m_nItalic must stay 1, and text typed into 1003 must land in m_strCc.